The HID polling benchmark writes its vendor and product ids as bare hex numbers. These are copies of what the model table and the poller's default list already define, and the check-device unit test now takes those values from the shared source. If a model's id changes, the benchmark quietly measures a desk that no longer matches the real one. Its start-up code is also a copy of what every benchmark repeats. The benchmark should take its ids from the same source as the tests, start up like the other benchmarks, and still measure and report as it does now.

Today the benchmark builds a desk of `kInterfaceCount` (30) fake HID interfaces. The maker's mice use the literal vendor 0x1A2B and the products 0x4167, 0x4169, 0x4130, 0x1804 and 0x4132. The second brand's mouse is 0x0603/0x4126. `kPriorityList` is spelled out as seven literals, and its first four (0x3000, 0x1022, 0x4167, 0x4169) are the poller's default list. Only `kBootLoader` already comes from a named constant. `main` then sets up a `TestEnvironment` and a `QCoreApplication`, and installs a local `dropDebugMessages` that lets through everything except debug and info messages. The other benchmarks carry a near-identical copy of that handler. One of them filters only debug, and some also call `initTesselResources`.

The need comes from drift. The check-device unit test now gets its ids from `cableProductIdOf`, `receiverProductIdOf`, `defaultPollerProductIds`, `kTestVendorId` and the second-brand constants. The benchmark's numbers would then be a second, unchecked copy of the same facts. I want both to read from one place, so the benchmark exercises the poller against the ids the code really prefers.

Instead of rewriting the seven-entry list with model lookups, I build `kPriorityList` as `defaultPollerProductIds()` plus the KR740 cable, the KR740 receiver and the KR160 cable. That keeps the link to the poller's defaults explicit, so a change there reaches the benchmark. The two desk loops use the same lookups for KR64 and K420, and for the three three-interface models. The second-brand mouse uses `kSecondBrandVendorId` with `cableProductIdOf(KR830)`. The foreign boot loader on vendor 0x5555 and the unrelated devices such as the tablet, the controller and the hub keep their literals. They do not stand for the maker's models, and the test values have no names for them.

For start-up I replace `main` with a plain `runBenchmark()` and hand it to the shared `TESSEL_BENCH_MAIN` macro. The other benchmarks get the same treatment, so there is one place for the environment, the application object and message filtering. One point needs a look before I rely on it. This file drops info messages, but one of the other benchmarks let them through. I have to check which filter the shared main applies, and accept that this benchmark's stderr may change slightly. The shared main probably also does the resource set-up that this file never needed, which should be harmless here. The `QCoreApplication` include and anything that only served the old handler may become unused.

The edge cases concern values, not shape. The interface count of 30 depends only on how many interfaces `deskInterfaces` adds, so it still holds. But the lookups must give back the same ids the literals had, including the KR740 receiver and KR160. If the poller's default list ever gains entries, the priority list simply grows. A check should confirm that the benchmark still exits 0, still passes the interface-count guard, and still finds the same preferred device on the desk. The checks after a run should show that none of the looked-up ids came back as zero or collided with another model.